The cash screen, like its sibling ledger screens, still spells out every label's position as four separate numbers taken from its layout boxes. It hard-codes the rule line's thickness as a bare 2. Its load step repeats by hand the open-ledger, read, report-error sequence. That sequence is duplicated across screens and can drift between them. I want the cash screen to place its widgets straight from its layout boxes and take the rule thickness from its layout. It should open and read the ledger the same way the other screens do. Behaviour on screen and on errors must stay the same.

Today CashScreen's constructor builds the title label by passing L::kTitle.x, y, width and height as four separate arguments to makeLabel. It draws the red rule with a literal thickness of 2. In load() the grid caption and the reconcile label get the same unpacking treatment. load() also opens LedgerDb itself. On failure it calls showLedgerError and returns. It then moves the handle into m_db and calls readCashMovements, again reporting and returning on error. Only after all that does it set m_usable and fill the rows. This is the same boilerplate other screens carry. The fee settings screen even reports its error differently, through dialogs().inform with errorText. That shows the copies are already drifting.

The layout boxes are already there, so the natural step is for makeLabel (and makeButton) to take the Box whole. The other screens are being moved to that same overload, and the analysis screen's placeLabel becomes a one-line pass-through. The rule thickness moves into the layout namespace as kRulePixels, next to kRuleY, so the numbers describing the form live in one place. For loading, I'll use a shared openLedgerAndRead helper. It takes the dialogs, the parent widget, the app directory, the m_db member to fill, and the reader function, and it returns the read result or an empty value after it has already shown the error. I'd rather have one function that fixes the open, store and report order than keep a hand-written copy per screen. A generic wrapper around just the open step would still leave each screen handling the reader's error on its own.

Edge cases worth keeping: when the open fails, m_db must stay unset and m_usable false, as it is now. When the open succeeds but the read fails, m_db is probably still assigned before the read, matching the present order. I need to check the helper does that. An early return must still skip creating m_movements and the caption, so nothing downstream assumes they exist. The helper's error display should match showLedgerError's, so the message text and title the user sees don't change.

Other screens move alongside. The trades screen uses the same Box overload for labels and buttons. The fee settings screen gets its own layout header. Tests should pin the geometry: every label keeps its twips rectangle after conversion, and the rule is still two pixels in cash and trades. On an unopenable ledger the screen should report exactly once and stay unusable. On a read failure it should likewise report once and build no grid caption.